Today the application server protects only one product table: changes to JOV_USERS need the JOV_MODIFY_USERS permission code, and that rule is hard-wired into the factory. Who may read and change which rows of the product's tables should instead come from one policy shipped with the program. That policy should apply to every logged-on session, with row-level rules and not just a single table guard.

Right now AppServerEngineFactory::create puts one requirement into options.tableRights before it builds the engine. That is the only rights rule the product has, and it is enforced only with clientsMustLogOn. ServerOptions is moving from TableRights to a shared TablePolicy. The session and DeltaApplier will take their row conditions from that policy. So the factory has to supply the product's policy in place of that single call.

I'll load the policy once from the program's resource db/policy.json, keep it in a function-local static, and hand out the same shared pointer each time. If the resource cannot be opened, I throw, because a server running without its rules must not start quietly. A caller who already set options.policy keeps their own, which lets tests inject a policy. I also need to expose policy() in the header and check that the resource is registered in the build. Tests should pin down that the JOV_USERS rule still refuses a change without the permission, and that a supplied policy is not replaced.